Several PWM calculator pages each carry their own copy of the same period/frequency handling. When focus leaves one edit, they write its reciprocal into the other. The copies have started to drift apart. I want one shared behaviour on the configuration page, with each page keeping its current rules for when it recalculates.

Today each PWM page (QL5P2363PWM, QL5P2157PWM, Ql5PwmPage, DIALOG5, QL5PT2171PWM) does the same steps on kill-focus. It returns early if focus is still on the edit. It reads the number, asks PeriodFrequency for the reciprocal, and writes it into the partner edit with Format(L"%d"). Some pages work through member Edit objects and some through dialog IDs. The pages really differ in one way only. Some stop when there is no reciprocal (a 0 entry), and others still calculate while the partner keeps its text.

A plain bool cannot carry those three outcomes. So I'll add a protected helper on ConfigurationPage that returns a three-way result: focus stays, none, or written. Pages that stop on 0 test for written. Pages that calculate anyway test for anything except focus stays. The helper works on IDs, so QL5PT2171PWM's Calculate has to take IDs instead of Edit references. I'll also need the calculator and text headers. Tests should pin three things: a 0 entry leaves the partner text unchanged on every page, the "calculate anyway" pages still update their results, and nothing happens while focus stays put.